When hi.dat cannot be saved, cfg.dat is never even tried, so settings and statistics are lost just because the score list was refused. Each file should be saved on its own, and any failure should still be reported and counted as one.

Right now saveKept takes one RecordsLock on folder.path() and chains the two keeper saves with &&. If hiKeeper.save fails, cfgKeeper.save never runs, and the only message printed is the one for hi.dat. The game side already saves each file in turn, so this helper should behave the same way: a refused hi.dat must not cost cfg.dat anything.

I split it into two steps. First I save hi.dat inside its own scope and lock, remember the result, and print the error if it failed. Then I take a second lock and save cfg.dat. The function returns true only if both saves worked. I lock each file's own folder through RecordsLock::folderOf instead of the folder argument. The file may be a link into somewhere else, so this probably matches where the game takes its lock. The lock for hi.dat is released before cfg.dat is locked, so the two locks are never held at once. A test should refuse hi.dat and check that cfg.dat still changes, that the run reports failure, and that the hi.dat error appears on stderr.